The oscillator ramp fill in `render` does a 32-bit multiply for every control-stream sample. That keeps the loop slow when it is vectorised. The fill should run faster and still write exactly the same int16 ramp values, bit for bit.

Right now each stream sample is `fx::highHalf (base + (j + 1) * slope)` in unsigned 32-bit arithmetic, where `base` is `4 * from` and `slope` is `(to - from) >> 3`. When the compiler vectorises this loop it has to build lane-wise 32-bit multiplies, and on some targets that takes several instructions. Nearby code is getting the same treatment, with `satAdd32` kept in 32 bits so it vectorises and the filter's clamps moved onto predicted branches. I think the ramp is worth doing too.

A running sum gives the same results. I start `position` at `base` and add `slope` before each write, so sample j sees `base + (j + 1) * slope` modulo 2^32. Unsigned wraparound is defined, so large or negative ramps still produce the same high halves. The first sample gets one slope step, not zero. I'll add a comment saying the result is equal modulo 2^32. A test should compare the stream against the multiply form at the extreme values of `from` and `to`.